On Oracle, filtering on a timestamp value that has fractions of a second writes the value as a date literal to the whole second, so the filter matches nothing. The written literal should keep the value to the millisecond so that drilling into such a value finds its rows.

Today exactDate turns the value into text with the "yyyy-MM-dd HH:mm:ss" pattern and, for Oracle, wraps it in to_date with 'YYYY-MM-DD HH24:MI:SS'. An Oracle date literal cannot carry fractions of a second, so a server timestamp such as 14:05:09.250 becomes 14:05:09. The equality filter then compares against a different instant. For the other dialects, CDate stays as it is. I am only touching the Oracle branch, so I invert the condition and return CDate early. After that, the Oracle path branches on the milliseconds.

I keep to_date for whole-second values so existing literals are unchanged. Only when the QDateTime is valid and msec is nonzero do I write to_timestamp with "yyyy-MM-dd HH:mm:ss.zzz" and 'YYYY-MM-DD HH24:MI:SS.FF3'. I considered always emitting to_timestamp, but that would change every existing literal. Invalid values still fall back to the raw text inside to_date. A test should keep the whole-second to_date expectation and add a value offset by 250 ms. That value should yield the to_timestamp literal with ".250".